The single-lesson page that a score report's exam point opens is only a bare reader. It loads the lesson's HTML, replaces the exam point's name in the title with the lesson's own title, and shows just an error toast when the server declines. Users cannot attach or edit a note, report an error, favourite or unfavourite the lesson, share it, or jump to practice for its category. The page should offer all of these, as the other record pages do. It should keep the exam point's name as its title, show an empty state when there is no lesson, and not show a half-laid-out lesson while it renders.

Today viewDidLoad builds its own full-bounds web::WebView and sends resolve/get with resolveId and reqType. lessonArrived keeps the raw dictionary in `lesson`, swaps the navigation title for the dictionary's "title", and loads "content" into the web view. On a refusal it shows an error HUD and nothing else. Nothing is typed, nothing can be acted on, and the page cannot start from a lesson someone else already fetched. That is why it lacks the record bar and the practise button that users expect.

My plan is to parse the answer into a YVKaoDianJiangjie `detail`, because the note, the remember record, the id, the name and categoryId all live in that model. If a caller hands `detail` in, viewDidLoad skips the request, loads the lesson at YVLessonHtml::kHandedFontSize and builds the UI at once. Otherwise it calls loadData and uses kFetchedFontSize when the first answer arrives. The title stays titleName in both paths. The updated server test should assert that the title remains "主旨概括" after the lesson arrives, and that detail->categoryId is 1021. It also no longer checks the title before the push.

For layout I will drop the self-made web view and use the outlets instead: bgScrollView, webView, the note block bijiView with bijiLabel and bijiHint, and loadingLabel. The outer scroll view carries both the note and the lesson, so the web view's own scrolling goes off. Its frame starts at bijiHeight and takes the web view's contentHeight. showNote measures the note against kNoteTextWidth with a tall height limit, so the text is never clipped. createUI re-runs layOutLesson, so a reload whose note changed height moves the lesson with it. The web view's frame only changes after webViewDidFinishLoad, so lessonLoaded_ guards that. The loading label stays up until hasDrawnAtItsSize reports true. A repeating fnd::Timer polls for this and gives up after kDrawnChecks ticks, so the label can never stick. The destructor invalidates the timer. Navigation is refused for anything but about:blank, so links inside the lesson open nothing.

Answers have edge cases. A transport failure, where hasReply is false, must change nothing and must also clear favouriteReloading_. A server refusal shows a YVKongView saying "内容为空" in place of the lesson. When a reload succeeds I dismiss only a progress-style HUD, not a success message about a just-added favourite, because that one should stay up long enough to read. The practise item stays disabled until detail exists and is disabled again at the start of each loadData.

The bar actions go through YVRecordBar and YVRecordShare. Note and error report both open the note editor. Only the note editor gets a back-reference, plus the existing note text and id, because an error report leaves the page unchanged. Favouriting cancels when remember->id1 is non-zero. Otherwise it either pushes the folder chooser, when YVFolderChoice::opensChooser() says so, or sends the add directly. A successful add reloads the page to pick up the new remember id, and a toggle during that reload is ignored. A successful cancel just resets remember locally and dims the bar item. The practise button pushes YVXingCeLianXiDetailViewController with the category id, the name and the from-lesson flag set.

Other pieces need a look before this works. The header needs the new outlets, members, delegate conformances and constants such as kModuleId, kNoteBlockPadding and kNoteTextWidth. The editor and chooser pages need setters that take this controller, and the storyboard scene must wire the outlets. Tests should pin the title behaviour, the request parameters, the empty state on refusal, and the fact that a transport failure leaves the page as it was.